Reading text inputs breaks down on two kinds of files. A FASTQ record whose title, bases or '+' line runs to gigabytes is held whole in the line buffer while the same bytes are also being copied into the entry, so memory use doubles on exactly the files where it hurts most. Skipping blank lines also reads the next line in full, even though only its first character is needed. Separately, a file that begins with a UTF-8 byte-order mark, as many Windows tools write, has those bytes treated as part of its first line. Lines of any length should read correctly, and the mark should be ignored.

Today the line source has one way to hand out text: next() returns a whole line. If a line is longer than the buffer, refill() keeps the partial line and reads more until the newline turns up. skipBlank() is built on next() plus unget(), so finding the first non-blank line reads that line whole and then pushes it back. For ordinary files this costs nothing. For a FASTQ read or title of gigabytes it means the full line sits in the buffer while the reader builds residues or a title from it, which is two copies.

I want a second way to read: nextPiece(), which returns part of a line at a time together with an `ended` flag. A new member, inLine_, records that a line has been started but not finished. The line number then goes up only on the first piece of a line, and a line returned in pieces still counts as one line. A piece is emitted once the data held from the line's current position reaches a quarter of kBufferSize. That stays below the point at which refill() grows the buffer, so the buffer never grows for these lines. scanned_ remembers how far the newline search has already gone, so each refill does not rescan the same bytes.

CR handling needs care. If a piece would end on a CR, that CR may be the first half of a CRLF, so I hold it back for the next piece. When the LF does follow, the CR is dropped just as next() drops it. At end of input a trailing CR is removed. If the input ends with a line still open but no bytes left, I return an empty piece marked ended rather than false, so the caller always sees the end of its line. A pushed-back line comes out as one piece taken from last_. For that reason last_ is set only when a piece ends its line, and the contract is that a line is read either whole or entirely in pieces.

skipBlank() changes to scan bytes directly. It skips spaces and tabs, accepts an optional CR immediately before an LF, and steps over each blank line, counting it. It stops at the first byte that shows the line is not blank, without consuming anything. A CR that is the last byte read can still be the start of a blank line's CRLF, so in that case it reads more instead of deciding. Blanks at the end of the buffer are kept in place across refill(), because the line they belong to may continue. A final line of blanks with no newline still counts as a line. A pushed-back line is judged with last_.blank(). I still need to check that the byte-level view of "blank" here matches Line::blank, for example on a lone CR that is not followed by LF.

For the byte-order mark, I skip the three bytes at the very start of the input. That covers both paths: the constructor that receives an already-read prefix, and the first refill() when no prefix is given. Format detection has to drop the mark too, or detection fails before a reader is ever chosen. It should also judge a first line that runs past the probe by that line's start alone. The FASTQ reader moves to nextPiece(), and above some size it keeps only a length and a hash of the title for the '+' comparison.

Tests should cover huge FASTQ lines with both LF and CRLF endings, including a piece boundary that falls between CR and LF. They should check that the title splits into name and description the same way for huge titles as for short ones, that a mismatching huge '+' line is reported with the correct line number and a short message, that a leading byte-order mark is ignored, and that blank lines before a long line are skipped with the line numbers still correct.